The kernel code that shows popups passes the popup icon as a bare integer: 1 for done, 3 for error, 4 for wait. Each module either writes these literals inline or keeps its own private constants for them. Network and status icons are handled the same way. The numbers say nothing at the call site. Nothing stops an out-of-range value or a network-icon value from ending up where a popup icon belongs, and a wrong icon only shows up on the screen. Icon arguments should be typed, named values so that mistakes are caught at compile time.

In the update module today, every popup goes through the helper `TBrisvalKernelUpdate::Popup(int icon, int mode, const char* key)`. That helper forwards to `owner->ShowPopup(this, icon, mode, owner->Translate(key))`. The call sites pass 3 for the power-failure and checking/updating error popups. They pass 4 for "checking" and 1 for "nothing to update" and "updated OK". The power module has an identical `Popup(int, int, const char*)` helper. The localization and digital-media modules call `ShowPopup` with the same raw 1/3/4. The wifi module wraps them in file-local `kPopupBusy`, `kPopupDone` and `kPopupFailed`, and its `LevelIcon` returns raw 0x100/0x200/0x400/0x800 masks as `uint16_t`.

The root of the problem is the signature. `ShowPopup` probably takes a plain `int` for the icon, so any integer compiles. The meaning of 1, 3 and 4 lives only in the heads of the people who wrote the call sites and in the wifi file's private constants. The mode argument sitting next to it is also an `int`, so the two could be swapped silently.

I could hoist the wifi constants into a shared header. That would only name the numbers. An `int` parameter would still accept anything, including a mode or a network icon. So I want scoped enums on the display-link side: `ShowLink::PopupIcon` with `kDone`, `kError` and `kWait`. I also want `ShowLink::NetworkIcon` (`kOff`, `kJoining`, `kLevel25`…`kLevel100`) and `ShowLink::StatusIcon` (`kFull`, `kNoLevel`, …). Scoped enums don't convert implicitly from `int`, so a leftover literal becomes a compile error. That is exactly what drives the migration. The underlying values have to stay what the display expects: 1, 3 and 4 for popups, 0 and 1 for network off/joining, and the existing level masks. The conversion to bytes should happen in one place, where the record is written, and not at each caller.

In this file the work is mechanical. The `Popup` helper now takes `ShowLink::PopupIcon`. Each literal maps to its named value: 3 to `kError`, 4 to `kWait`, 1 to `kDone`. The control flow stays as it is: the low-battery early returns, the `kStatusNothing`/`kStatusReady`/`kStatusFailed` branching, the reboot after a successful flash, and the `checkOnNextKey` reset. Only the icon's type changes. Outside this file, the same change is needed in `TBrisvalKernelMainTool::ShowPopup`, in the power module's `Popup` and `SendStatusIcons`, in wifi's `SendNetworkIcon`, `LevelIcon` and popup calls (where the private constants go away), in localization, in digital media, and in the tests. The mode argument stays an `int` with `kPopupTimed`/`kPopupPlain`. I'll leave that for a separate step.

One edge case is `LevelIcon`'s default branch. It must still return the 25% icon, now `kLevel25`. Another is `OnMessage` in wifi, which passes `nullptr` as owner with `kWait`; that keeps working. Anything that still feeds an icon from a computed integer will need an explicit cast. I need to look at whether any such path exists, for example in the power module's battery-level mapping.

For tests, the existing key-gating test in the main kernel test should switch to `PopupIcon::kDone` and `kWait`. Its expected display trace needs to stay byte-identical. That pins down that the enum values serialize to the same bytes as before. A similar trace check for a network-icon and a status-icon update would confirm that those masks and values did not shift.